Every command that takes an optional table-file override, like the board command with --flights and --airports, repeats the same logic: use the given path if there is one, otherwise fall back to the default file in the table folder. This duplication is noisy and easy to get subtly wrong. The override and fallback should be resolved in one place, with behaviour unchanged for users.

Right now runBoard reads --flights and --airports into locals. At each use it writes a ternary: if the option is set, wrap it in std::filesystem::path, otherwise call folder.file with kAirportTableFile or kFlightTableLoadFile. The same shape probably appears in the other subcommands too. I want TableFolder to own this decision. I'll add a file overload that takes the optional override along with the default name, so the call site becomes folder.file(parser.option("--airports"), kAirportTableFile). With that, the two locals and the ternaries go away. A free helper would also work, but the folder already knows how to build default paths, so putting the fallback next to that logic is the natural fit.

The new overload has to match today's behaviour exactly. A set option is used as-is, without resolving it against the folder. An unset option gives the same path the single-argument file gives. The other commands that use this pattern still need a look so they can switch over as well. Tests should pin down both branches: an explicit path returned unchanged, even when it is relative, and an empty optional giving the default under the folder.